Nothing stops a user from starting the program twice on the same display. We want a display-wide "only one copy runs" claim that the program can take at startup. Exactly one of several copies started at the same moment should win. It has to work on X11 as well as on the headless test host.

The Host interface covers surfaces, clipboard, hotkeys, tray and reaching a foreign window by title. It has nothing atomic that decides which process is the first copy. A title lookup races when two copies start together. So I'm adding a pure virtual ClaimSingleInstance(name) to Host. It holds the claim until the process ends, and it answers true to a holder that claims again. A free function of the same name wraps it for program code and returns FALSE when there is no desktop or the name is null.

On X11, selection ownership is the natural atomic primitive. I won't create another window for it: X11Host already has m_selectionWindow for the clipboard, and that window refuses any request for a selection other than the clipboard, so it can hold the claim as well. X11Host::ClaimSingleInstance just passes the connection, that window and the name to ClaimInstanceSelection in a new x11_instance_claim helper. That helper still needs to be written and checked so that a repeat claim by the holder returns true.

The headless host keeps claims on the shared screen in a name-to-host map. It uses try_emplace, and a host's destructor erases its own claims, so a process ending releases its claims.

Tests should pin down four things: a second host loses, the holder's repeat claim succeeds, the claim is freed when its holder is destroyed, and IsInstanceClaimed reports the claim.